Share (Email, Print, Save…) can still produce a report while a run for new choices is under way, after a failed read, or when nothing is chosen. This can happen through a share sheet opened earlier or through the print shortcut. Such a report can pair a stale result with the new filter line, for example the all-rows result beside a new filter. Share should offer nothing until the latest run has shown.

Today `SharedReport::share`, `mailOutput` and `printOutput` act on the page whenever they are called while it is there. The share item may be turned off while a run is under way, but that only stops the button. A sheet opened before the item went off can still mail, and the print shortcut can still print. Either one builds a report from the shown result and the current choices, and those can disagree. I'll add a private `shareable()` check, probably keyed on the share item's enabled state. Each entry point returns early when it fails, so there is a single source of truth. I won't add a separate "running" flag in the class.

Tests should pin down a few things. While a held run for a new filter is under way, the item is off, a tap shows no sheet, `printResult` prints nothing, and `mailOutput` sends nothing. Once the run shows, the mailed report carries the kept rows' count next to the filter. An older run finishing must not turn Share back on. A dropped run that was overtaken by an invalid appearance should leave Share as the message's report has it. The frame side that toggles the item still needs a look.